The logging-tab test's check of the level combo box rows is wrapped by hand, so it doesn't match the layout used elsewhere in the project. It should be laid out the way the project's formatter lays it out, so running the formatter leaves the file alone and future diffs stay free of whitespace churn.

The test collects every item text from the level combo and compares it with a QStringList of five labels, from "\U0001F50D DEBUG" to "\U0001F525 CRIT". Right now the QCOMPARE call puts the first argument on the same line as the call and pushes the list's continuation far to the right. Other files are getting the same treatment: the language-tab test's radio-button comparison and the LoggingTab constructor's initializer list and addSection calls. That points to a formatting pass toward one consistent wrapping style, probably matching the formatter configuration.

I'll only change whitespace. The call will break after rows so the list starts on its own line, and the list continues with a uniform indent. Every string literal, including the emoji escapes and the expected "\u2139\uFE0F INFO" current text, stays byte-for-byte the same, because these must keep matching what levelSymbol produces. The test's behaviour doesn't change, so there are no new assertions to add. Running the formatter afterwards should show no diff.